The screenshot program imports the example table but never loads any boreholes. Because of that, the radargram strip and the other pictures it captures after the "02-imported.png" shot show none of the borehole marks that now draw over the strip. The generated images should show boreholes, so the documentation pictures match what a user sees after importing the example borehole file.

Right now the screenshot program triggers acnImportTable, then acnReCalcPK, saves "02-imported.png", and then adds layers through sgSourceData and acnLayerAdd. No borehole file is loaded at any point. The strip test now checks that a blue mark stands at borehole 1's picket, running from the surface down to its 250 cm depth, and that nothing is drawn there before the boreholes are imported. So the later shots would show an empty overlay, and the feature would never show up in the pictures.

The simplest fix uses the same path the test takes. I set services.nextOpenName to examples/boreholes.txt under TRASSEL_SOURCE_DIR and trigger acnImportSkv. I do this right after "02-imported.png" and before the layer loop. That keeps the "imported" shot as it is, and every later shot then carries the boreholes. I should confirm that the import opens no dialog that would block the run, and that nothing ends up in the services errors list.